When the map is zoomed far out, titles are drawn word by word at sizes too small to read. The result is unreadable specks, and it is slow: every word still has its font set, is measured and is laid out as text. On screen, words below a readable size should show as light bars in the word's place and tone, so the title keeps its shape while the map repaints quickly. Printing and other non-screen output must keep drawing the real text, and titles at readable sizes must look as they do now.

Today `DrawTitleWords` walks the words of a `TTextDesc`. For each word it computes a line height `cell` from `p.Size` and the zoom `z`, skips words outside the clip rectangle vertically, switches the font through `DrawingFont` when the style or cell changes, measures the word with `TWordWidths`, centres it in its measured slot and calls `TextOut`. Nothing depends on how small `cell` is. A title seen from far away therefore costs as much as one seen close up, and what it puts on the screen is useless.

I want a cutoff. When the canvas is drawing for the screen and `cell` is below a small threshold, the word becomes a filled bar instead of text. To tell screen painting from other output I check `Dest.Screen()`, and `TMap::Paint` marks its `TCairoCanvas` with `SetScreen(true)`. I still need to check that other paths, such as printing or export, leave the flag off. The bar sits in the middle third of the line, where the small letters are, with height `max(1, (Cell + 1) / 3)`. It is one pixel narrower than the word's slot, so neighbouring words stay apart, and never narrower than one pixel. Its colour is the foreground mixed three parts to two with white, which is roughly how small text looks from a distance. Its horizontal clip test uses the slot width, since there is no measured text width.

I could drop tiny words altogether, but then a zoomed-out title vanishes and the map loses its texture. I could also clamp the font to a minimum size, but that keeps all the shaping and measuring cost and still draws unreadable text. Calling `FillRect` once per bar would work, but each call sets up its own drawing scope, and a dense map has many tiny words. So bars pile up in a small helper and go out through a new `TCanvas::FillRects`. That function fills each non-empty rectangle inside one scope, does nothing with a clear brush, and needs a declaration next to `FillRect`.

Paint order is what makes batching delicate. A pending batch must be flushed whenever the colour changes, and before any real word is drawn, so that overlapping output stays in sequence. A final flush happens when the helper goes out of scope at the end of the function. The batch keeps the colour it last used, starting from `clNone`. I should check what `BarColor` produces for a foreground of `clNone`, because `GetRValue` on that value may not give a sensible channel.

While I am in this loop I also cache the line height per size. `z` is fixed for the whole call and titles reuse a few sizes, so `RoundExt(p.Size * z * 100) * 3 / 2` only needs recomputing when `p.Size` changes. Words with `cell <= 0` are still skipped. The comment about centring words sits above `FillTitleBackground`, but it describes `DrawTitleWords`, so it moves there.

A test should pin down four things. A screen canvas turns words below the threshold into fills and calls no `TextOut`, while a word exactly at the threshold is still drawn as text. A non-screen canvas draws text at every size. The bar geometry and colour follow the formulas above. Fills and text come out in word order across colour changes and mixed sizes, and words outside the clip rectangle give neither.